The module sources still use the old SE-prefixed names from the shared kit: the `sekit` namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and the `SE_DEFINE_EXPORTS` macro. The kit is moving to neutral names, so every module, including this clamp-and-velocity-gain module, has to follow or it will not build against the kit.

Only the spelling should change. Pin layout, module identity and audio behaviour must stay exactly as they are, so hosts and existing patches notice nothing. The goal is a consistent, prefix-free vocabulary across all the module sources.

Right now this module pulls `Row` and `SaturatingSubtract` from `sekit` and builds its identity as a `sekit::ModuleIdentity`. It derives from `SEModule_base` and takes a `seaudioMaster` host in its constructor. It describes pins through `SEPinProperties` and handles pin events through `SEPin` pointers, both in `OnPinStateChange` and in the helpers `SignalInClamp`, `SignalInGain` and the clamp-mode branch that reads `in->ValueNow()`. It ends with `SE_DEFINE_EXPORTS`. All of these need their new kit names: the `kit` namespace, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`.

There is one catch. The file's anonymous namespace already declares `enum Pin : int32_t` for the row indices. Once the kit's pin class is also spelled `Pin`, an unqualified `Pin*` inside `Module` would be ambiguous or would resolve to the enum. Members of an anonymous namespace are visible in the enclosing scope, so the enum would clash with the kit type. I'll rename the enum to `PinId`.

I prefer that over qualifying every use of the kit's `Pin`, or keeping old-name aliases around. Qualifying adds noise at every call site. Aliases would leave two vocabularies in the codebase, which is the thing this work is meant to remove. The enum is unscoped, so `kMode`, `kSignalIn`, `kVelocity`, `kOut` and the rest keep working unchanged in the `switch` statements and in the `PinAt` calls. As far as I can tell, nothing refers to the enum by its type name, so the rename should be local. The comment about two pins sharing the name "Velocity" still holds and can stay.

The edge cases are mostly about what must not move. These all stay as they are:
- the `DescribePin` rows, including the "OFF=0,ON=1" choice list;
- the identity strings, the 0x434C4D50 tag and the 0x100 flags;
- the `OnOpen` initialisation;
- the `SelectProcess` choices.

The `override` keywords help here. If `ModuleBase` does not declare `DescribePin(int32_t, PinProperties*)` or `OnPinStateChange(Pin*)` with exactly those signatures, the build fails instead of silently losing a virtual override. I still need to confirm that `ModuleBase::OnOpen` exists under that name, and that `DEFINE_MODULE_EXPORTS` takes the same three arguments as before.

The same rename has to go through every other module (`range_mapper`, `dyn_trio`, `tone_sculptor`, `space_reverb`), each with its own `enum Pin` becoming `PinId`. The kit headers themselves also probably need a look to make sure no old spelling lingers. For testing, the main proof is that each module compiles and links. Beyond that, I'd pin down that the exported identity, the pin descriptions per index and the processed output for a few blocks in both clamp and gain modes match the current results bit for bit.